Scene tests need to check which raw bytes reached the virtual printer, both per link (tcp, serial, usb) and across all links in arrival order. Today the printer offers no way to read them back, and nothing survives stop(). The bytes should stay readable after the printer stops, and tests should be able to clear them.

Right now VirtualPrinter hands out pages and page files. stop() snapshots both from the engine's core into m_stoppedPageFiles and m_stoppedPages, so they can still be read once the engine thread is gone. The core will keep the most recent fed bytes (up to MaxReceivedBytes, 8 MiB, per buffer, oldest dropped first) behind its own mutex: one buffer per source, plus the empty-source key for all links together. So the printer only needs a thin receivedBytes(source) accessor and a clear. I follow the same pattern as pages. While the engine runs, I read straight from the core, which is thread-safe. In stop(), before the thread quits, I copy the buffers for the empty source, "tcp", "serial" and "usb" into a QHash, and I return from that hash once m_engine is gone.

There are edge cases. An unknown source after stop just yields an empty QByteArray from value(). Clearing has to reset both the live core and the stopped snapshot, because a test may clear before or after stop(). The fixed source list in stop() has to stay in step with the link names the core uses. The header needs the new declarations and the QHash member. Tests should pin down several things: bytes sent over one link show up under that link and under "", order across links is kept, the data is still there after stop(), and clear empties it.